The project options dialog has layout problems with German captions. On the restrictions tab, the six restriction checkboxes sit in two columns, and the long German labels do not fit. They get clipped or push the dialog wider than it should be. The tab also wastes vertical space between and around its groups, so the contents feel sparse and may not fit. On the window tab, the window group and the right-hand column are given equal width, even though the window group needs more room. The tabs should show every caption in full and look compact at the dialog's normal size.

In BuildRestrictionsTab the six restriction checkboxes go into a QGridLayout in gbEinschraenkungen. Copy, search and print fill column 0. External links, save image as and the print-screen key fill column 1. The vertical spacing is 3. The German captions are long, so two columns side by side need more width than the tab has. Qt then either clips the text or grows the minimum width of the whole dialog. The tab's own QVBoxLayout and the layouts inside gbPasswort and gbVolltextsuche all use default margins and spacing. That spreads the groups further apart than needed.

I'll put the checkboxes in a single-column QVBoxLayout, in the same order as now with the first column before the second. I can loop over them with an initializer list, and I'll add a short comment saying why it is one column. Stacking six rows costs height, so I'll win that back. The checkbox layout gets zero spacing and tight contents margins. The password and full-text-search groups get the same margins. The search layout and the tab layout get smaller spacing, and the tab layout gets smaller outer margins too. I considered keeping the grid and letting the checkboxes word-wrap, but QCheckBox doesn't wrap text well. One column is simpler and holds up better across translations.

On the window tab, BuildWindowTab adds gbFenster and the right column with stretch 1 each. The window group has wider content, so I'll change the ratio to 3:2 in its favour. The right column, with gbLeisten, bgBrandmarke and the trailing stretch, keeps enough width for its own contents.

Some edge cases need a check by eye. With zero spacing the checkboxes still need enough room for their focus rectangles, and the style's own padding should cover that. The fixed 150-pixel width on edPasswortStart and edVolltextsucheErgebnisframe stays as it is. The dialog's default size and any saved size should probably be reviewed so the taller restrictions group isn't cut off at the bottom. A test, or at least a manual check, should confirm two things in German. Each restriction checkbox's sizeHint width must fit inside the group. The dialog's minimum width must not grow past its current value.